The period tables give each field's on-screen control as a hand-typed string, such as "txtYear1" or "cboMonth". The layout, the health page and the date code repeat the same strings. A typo or a renamed control breaks quietly when the field is looked up at run time. Every place should name these controls from one shared, compiler-checked source, so a wrong name fails at build time.

Today kEnteredPeriod pairs each stored column ("SYear", "EMonth", "Eby3rd" and so on) with a control name written as a string literal, and kDurationPeriod does the same for "txtDD" through "txtYY". The layout's GroupField holds the same names as const char*, and other code looks controls up with literals too. Nothing ties these spellings together, so a mismatch shows up only when a lookup fails at run time. I'll make the control side of each pair refer to the shared ctl:: names from the layout's control_names header. I'll leave the column names as strings, since they name stored fields, not controls. The member type of PeriodControl probably has to accept those names. I still need to check how PeriodControl is declared and whether it is read as plain text, and whether that text still works.

The layout moves to vp::ControlName at the same time. Its empty end name becomes {} instead of nullptr, so any code that tested for null needs a look. A test should check that each table entry resolves to the same control text as before, especially the 1-suffixed end fields and "Eby3rd", whose odd capital should stay as it is.